When a check in the fatal-error tests fails partway, such as no message box appearing in time or a second box showing up, the test returns early and leaves the helper process running with its box open and its handles unclosed. A failed run should clean up after itself, so one failure does not leave stray windows or processes behind to upset later tests. Separately, the `together` helper should wait at most a second for its worker during clean-up, as the program does for its stored-pictures thread.

Right now `fails_with_one_box` starts the helper with `CreateProcessA` into a local `PROCESS_INFORMATION` and closes `pi.hThread` and `pi.hProcess` only on its last lines, after `GetExitCodeProcess` and the exit-code check. Any `ASSERT_*` along the way returns from the function, so those lines never run: the helper can stay alive with its dialog open and both handles leak. Closing the handles before every assertion would spread clean-up across each exit point and would be easy to miss next time. I'd rather have a small local object own the process information. Its destructor terminates the helper if it is still running, checked with a zero-timeout `WaitForSingleObject`, and then closes both handles. A reference named `pi` lets the rest of the function stay as it is. If `CreateProcessA` fails, `hProcess` stays null and the destructor does nothing. If the helper has already exited normally, it is not terminated, so the exit code that was checked is not affected.

In the helper, `together` mode should install a clean-up that waits at most one second (`1000` ms) for the first worker, while `worker` mode keeps the unlimited wait. The header comment needs updating to say so. Tests should still confirm one box and an exit code of `0xFFFFFFFF` in both modes.